The TFTP client library in the vx::tftp namespace names its types in lowercase snake_case (log_level, log_channel, client, packet, bytes, and others). The rest of the project names types in PascalCase (ConsoleSink, ProgressMessage, JsonLinesSink). The library's type names should follow the project convention, and every caller should still build and behave the same.

The benchmark driver refers to vx::tftp::log_level::critical when it quiets the client log in upload_once and in main. It builds a vx::tftp::client to do one upload. Once the library's types are renamed to PascalCase, those spellings no longer exist, so this file has to use LogLevel and Client. The same applies to the fuzz targets, the console and JSON-lines sinks, the fleet command and the progress-channel test, which probably all set the threshold the same way. I am renaming outright rather than leaving lowercase aliases. Aliases would keep two spellings alive and undercut the point of the cleanup.

Function names such as client_log, set_threshold, upload and decode_request stay snake_case, as the rest of the project does. Only the type names change. The enumerators (debug through critical) keep their names and values. Behaviour does not change. The existing test that checks the threshold ends up at critical after a ConsoleSink is built is enough, and building every target is what confirms that nothing still uses an old name.